The check that every visible text fits its widget doesn't notice menu bars. When a window's menu bar is too narrow for all its menus, Qt hides the last ones behind an extension arrow. The text-fit check passes anyway, though users can't see those menus directly. The check should report each menu a bar has no room to show and name the bar and the menu.

Today expectTextsFit walks the widgets under the root. It compares the text width with the room the widget gives for labels, push buttons, check boxes, radio buttons and group box titles. A QMenuBar matches none of these, so it is skipped. A crowded bar has no text that is cut mid-word. Instead, the menus that don't fit get no room of their own. So measuring a text width is the wrong test here. I'll ask the bar where it places each action. For each visible, non-separator action, actionGeometry should be non-empty and lie inside bar->rect(). Otherwise the test fails with the bar's name and the menu's first shown line, mnemonic left out. Separators and hidden actions are skipped, since they don't need room. The header comment needs a matching line, and the file needs the QMenuBar include.

In the existing test I'll give the window a named menu bar with one short menu and resize the window to 240 by 120. The first clean pass then shows a normal bar isn't flagged. After that I'll add a long menu and fix the bar's width at 120. The expected failure count goes from two to three. The two cut-text messages may come in either order, so the test joins them and checks that both "cmbNarrow" and "A menu far too long" appear.